The serial-word classification test is hard to read and maintain. Each case is a row of bare fields (read flag, channel mask, register enum, DAC address), notes sit beside individual rows, and a failure reports each field on its own. A separate small test checks channel bits and a few register names. I want each case to read as one short sentence, such as "read DAC x1 (input) register 8 8", so the table works as a plain description of how words decode. I also want a failure to show the whole decoded target against the expected one.

Right now `ClassifiesEveryRegisterSelection` fills a local `Case` struct for every word and runs four `EXPECT_EQ`s per word: `read`, `channels`, `kind` and `dacAddress` from `classifyWord`. Each one is tagged with the word in hex. It works, but the table is hard to scan. The reader has to remember the column order, map `RegisterKind::DacX1` to what it means, and read the channel mask as a hex nibble. Notes such as "PMU 0 and PMU 2 only" or "bits 29..31 ignored" hang off single rows. A second test, `ChannelBitsAndNames`, checks `channelBit(0)` and `channelBit(3)` plus three `registerKindName` strings.

I want every case to compare one string. I'll write a small helper in the anonymous namespace. It runs `classifyWord` and joins "read " or "write ", the `registerKindName` of the kind, the channel mask and the DAC address, with spaces between them. Then each row is just a word and its expected sentence, and `EXPECT_EQ` prints both full strings when they differ. Using the existing `registerKindName` keeps the test tied to the names the code already gives users. It also means the readable text does not need its own mapping in the test. I'm choosing this over something like a `operator==` on `WordTarget`, because that would still show opaque field dumps when a case fails.

Since the kind names now appear in the expectations, a wrong name fails the classification test right away. That takes over what the name checks in `ChannelBitsAndNames` did, and they now cover PMU and the three DAC kinds as well. So I'll fold that test away. The two `channelBit` checks go with it. I should look at whether `channelBit` is tested somewhere else; if not, I may lose that coverage. For the channel mask I'll use `std::to_string`, which prints decimal. So 0xF becomes 15, 0x5 becomes 5 and 0x8 becomes 8. The comment above the helper will say that bit i is PMU i, so the numbers stay clear.

The notes that used to sit on single rows move into one comment block above the test. It says 0x0521B300 reaches only PMU 0 and 2, 0x18C80000 reads FIN x1 of PMU 3, 0x1FC00000 reads the offset DAC, status registers can't be written, and bits 29..31 are ignored. I'll trim the table slightly. The read-PMU path already has 0x18000000, so I'll drop the 0x11000000 row. The rest stays as is: all three DAC kinds with their addresses (8, 29, 40), both status reads, the reserved read 0x10800000 that gives "no register", the two rejected status writes, and 0xE0000000 still decoding as a system-control write.

For the build, I need `<string>`, so I'll include it. The row type is `std::pair<std::uint32_t, const char*>`, and `<utility>` is probably pulled in already through gtest or the header under test. The loop uses structured bindings, which needs C++17; the project's standard is worth a quick check. I'll keep `<< std::hex << word` on the assertion, because the word itself is not in the compared strings.

The test should pin the full decoded target for each representative word in one comparison. That covers direction, register kind by its user-facing name, the exact channel set and the DAC address. It should also cover the edge words: the reserved selection, writes to read-only status registers, and the ignored high bits.